The return-call scan box misbehaves inside the items window, whose form-level key handling makes Enter move the focus to the next field. There, pressing Enter after a barcode probably lets that handling interfere: the focus leaves the barcode field, so the operator has to click back before the next scan, and the scan may run a second time on the now-empty text, clearing the quantity. Enter should run exactly one scan, leave the typed quantity alone, and return the focus to the barcode field. Scanning with a handheld reader depends on this.

The existing tests drive the scan box in a plain window. Enter runs the scan there, and Tab leaves the field with only the resting caption restored. The items window is different. It is a TfBase with bindFormKeyDown, and that form-level handler reacts to Enter by moving the focus. I expect both the box and the window end up acting on the same keypress. The scan runs, then the focus jumps away. Possibly the scan also fires again through another path on the cleared field, which would reset eQuantidade and add an extra beep. I still need to check exactly where the box hooks Enter and where TfBase intercepts it before I settle on the fix.

One option is to make TfBase's handler skip this widget. I would rather keep the fix inside the scan box. It should claim Enter for eCodigoBarras before the form handler sees it, or, failing that, put the focus back on the barcode field once the scan is done and guard against running again on empty text. That way every window hosting the box behaves the same, and the form handler does not have to know about it. The edge cases are a second scan straight after the first, a quantity the user changed between scans that must survive, and an empty barcode, which must not count as a scan.

The new test builds a TfBase host with a line edit ahead of the box, so the focus has somewhere to go, and calls bindFormKeyDown. It then makes two scans. The first is "abc303" with quantity 2. It checks the "Encalhe: abc303" caption, the stored "4/2", that the field is cleared, and that the focus is back. The second is "302" with quantity 3. It checks the "Localizou: 302" caption, that the focus is back again, that the quantity stays "3", that there is exactly one beep in total, and that no errors were logged.